The data-file reader mishandles two kinds of bad input. When the disk fails partway through a line, whatever was read so far is taken as a whole record, and nobody can tell the data was cut short. A very long first line is read fully into memory before the header is rejected. Wanted: a line cut short by a read error ends the data, and the caller learns which file line it was. An oversized header is refused as soon as it passes a fixed limit. The reader should also open any already-open device, not only a path or bytes, so tests can stand in a disk that fails at a chosen byte.

Today readLine keeps calling loadBlock and simply breaks when it fails. The result is then judged by pos > 0 && (atLineFeed || !m_line.isEmpty()), so a half-read line with some bytes in it counts as a record. I will note whether the break came from m_readFailed, drop the partial line, and refuse it as a record. I will also store the file line it was on: 1 for the header, otherwise m_lineNumber + 2. A new readErrorLine() getter returns it, the way nulLine() reports a NUL ending the data. Callers will probably need a look so they report it too. For the header, I check m_line's size inside the block loop, only when reading with Start::Header. Past MaxHeaderBytes (64 KiB) I set m_headerTooLong and stop. openDevice then reports it as the existing Invalid Header rather than a new status, which matches how an overlong dictionary line is refused. Both new fields are reset in openDevice.

Opening from a path or bytes gives no way to make reads fail. So I add a public fopenDevice that closes any open file and hands the device to openDevice, the same way fopenData does. A test can then wrap bytes in a device that returns -1 at a given offset. With a small block size, the failure can land mid-line, on a line end, or inside the header. The test should pin down that no partial record appears, that the reported line number is right, and that an oversized header gives Invalid Header.